The methods of H1ServerState, and the H1ServerState type itself, carry docstrings that only describe their arguments in free text. Because of that, inspect.signature() fails on them, help() shows no real parameter list, and IDEs and stub tools cannot tell which arguments are keyword-only, which have defaults, or whether a name can be passed by keyword. Every method and the constructor should expose a proper introspectable signature. Each should keep a short description, including what it returns, and stay consistent with the sibling extension types that are being brought in line the same way.

Today the entries in kMethods have docstrings of the form "name(args) -> result: description" or "name(args): description", and the Py_tp_doc slot starts with "H1ServerState(codec, transport, *, keep_alive=True, half_close=False)" followed by a blank line. CPython only turns a docstring into __text_signature__ when it begins with the object's name, then a parenthesised parameter list, and then the exact ")\n--\n\n" marker. None of these strings have that marker, so __text_signature__ is None, inspect.signature raises ValueError, and the pseudo-signature sits in __doc__ as plain text.

The fix is to rewrite each docstring into the "name($self, ...)\n--\n\nDescription" shape. The parameter list has to match how each method is registered. For METH_NOARGS the list is just "$self, /". For store_watcher_handle, which is METH_O, the one argument is positional-only, so it becomes "$self, handle, /". For every kFast method (METH_FASTCALL | METH_KEYWORDS), keywords are accepted, so the names go after the slash as positional-or-keyword, as in "$self, /, seq, complete". The existing keyword-only markers and defaults carry over unchanged into the bracket: content_length=None, chunked=False, want=False on respond_head, want=True and head_negotiated=False on arm_watcher, and data=None, error=None on watcher_completed. The h2 streams file gets the same correction. Its STREAM_QUERY macro currently claims "$self, sid, /" and methods such as receive and prime claim "$self, data, /", which is wrong for kFast methods.

A text signature cannot hold the "-> (code, head | None, armed)" return notes. The signature parser only accepts what ends in ")\n--\n\n", and a return annotation would stop the marker from matching. So I move the return shapes into the prose: respond_head describes its triple as an H1_REQ_* code, the encoded head or None, and whether to spawn the watcher, and begin_read names its H1_NEXT_*/H1_READ_* codes. I keep the wording short and reword a few vaguer ones, for example saying "handed out once; else None" for take_watcher_handle and spelling out the None-or-handle result of store_watcher_handle. The client state and codec files get the same treatment so all the extension types read alike.

For the type, the signature goes in Py_tp_doc as "H1ServerState(codec, transport, *, keep_alive=True, half_close=False)\n--\n\n..." without $self. CPython looks up tp_doc under the type's short name, so the name in the docstring must match the last part of the type's tp_name. That still needs a check. If the names differ, the signature is silently dropped and the whole string stays in __doc__.

The biggest risk is a signature that does not match what the C handler actually parses. If server_respond_head or server_arm_watcher parse keyword names that differ from the documented ones, or treat a parameter as keyword-only where the docstring says positional-or-keyword, then inspect will be wrong without any error. I need to check each kFast handler's argument table against its new docstring. The same goes for watcher_completed's defaults and the tp_init parameters. A typo in the marker, such as a missing newline, is just as quiet, so it needs a test.

A test should go over every public method of H1ServerState, plus the other state and codec types, and assert that inspect.signature succeeds. It should check parameter kinds: POSITIONAL_ONLY for store_watcher_handle's handle, POSITIONAL_OR_KEYWORD for seq and similar, KEYWORD_ONLY with the right defaults for respond_head, arm_watcher and the constructor. It should assert that __doc__ no longer repeats the signature line. It should also call a kFast method by keyword, for example try_send_continue(seq=...), so the documented names are proven against the real parser.